Looking up an object by number is slower than it needs to be. Each lookup reads the header at the xref offset through the general header parser, although the header is usually written plainly and names the expected object. Then each object's text is checked for a stream keyword, and any code reading that text probably checks again. Lookups should get faster with results unchanged.

Today `objectOffset` checks an unverified xref offset by calling `headerNumberAt(source, offset)`. That opens a window around the offset, skips white space and parses the number in full, even though the caller already knows which number should be there. I want a second overload that takes the expected number and first checks for the plain spelling "digits g obj" with single spaces. It should fall back to the general reading otherwise, so the result always matches. The edge cases a test must pin down are these: a number that only begins like the expected one, offsets inside a longer number, leading zeros, other white space, "obj" running on into "objx", a header cut short, a header at the file's end or before the file, numbers beyond the largest object number, and headers longer than the window. For each, the overload has to return exactly what the general form returns. I'll split the window-and-boundary check into a shared helper so both overloads use it.

Separately, `wholeObjectView` searches for the stream keyword. I'll report a miss through an optional `streamless` pointer, which defaults to null so existing callers are unaffected. `viewObject` and `viewDecryptedObject` pass it through. On the decrypting path they leave it false, because there the keyword is never looked for.